Today the HTTP exchange with the proposal service reads an answer body of any length into memory. A server that sends a huge body, whether its length is given ahead or it comes chunked without one, can exhaust memory. Answers should be capped at a size no real answer needs, and a longer one should fail as a network failure. Reading should stop as soon as the cap is passed.

Right now on_body appends every piece curl hands it to the transfer's body string, and nothing checks its size. The only thing that stops a long body is the deadline, so a fast server can push gigabytes before any deadline fires. I want one cap, 16 MiB, declared next to ExchangeDeadlines in the header so the transport and its tests share it. I'll enforce it in two places. First, CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length above the cap before any body is read. Second, on_body returns 0 when the next piece would pass the cap, which curl turns into a write error. That second check covers chunked bodies that have no length. I write the comparison as size*count > max_answer_body - body.size() so the addition can't overflow, and a body of exactly the cap is still accepted.

Both failures should come out as the existing no_body outcome rather than a new enum value. Callers already treat that as no network, so I only widen its comment to say "or was too long". I still need to confirm that curl's file-size and write errors actually map to no_body in http_exchange. The test loopback server needs a chunked mode that sends large pieces quickly. The tests should show that a body over the cap fails both with a length given ahead and without one, that reading stops there, and that a body at the cap still passes. Deadlines in those tests should be generous, so that timing doesn't decide the result.